The Interpolate tool cannot be used from the main window. Tool selector 2 and Tools > Interpolate do nothing, and on the analog view the control points cannot be picked or dragged. The Interpolate dialog should open beside the main window. Other commands must not change the document while it is open, and its points should be editable with the mouse on the wave.

Right now the header has no handling for the Interpolate tool. The mouse-down handler returns early when ActiveTool is ToolSpline, and the comment there says picking comes with the dialog. Create, Compress and Operate are modal; Compress and Operate each run their dialog and then call closeTool. Interpolate has to stay non-modal because the user drags points on Pict_Wave while it is open. So I add a public Open_Spline, a private Close_Spline and a SplineDialog pointer, forward-declared in namespace tools and owned as a child of the window like systemDialog_. Modality is replaced by locking: the File, Edit, Set and Tools menus, the display selectors and Panel_Dlg are disabled until the dialog closes. If the dialog is already visible, Open_Spline only raises and activates it. It refuses to open in the digital view. On unload, a visible dialog is closed.

For dragging, I keep a small SplineDrag state. It holds a 1-based row (0 means no point), a moved flag, and the target x and y. While the pointer moves, x is clamped to the range 0 to N and y to ±32767. Spline_Draw draws the dragged point at that target. Only on mouse-up does the dialog get the new place, as if it had been typed. Tests should check that a press on a drawn cross selects its point, that a drag without release leaves the control points unchanged, and that the menus are enabled again after the dialog closes.